The preferences file test re-checks something another test already covers: that an upper-case GANTREL.INI is read. This overlap between test files makes suites redundant and harder to keep in step. The test should keep only its own concern, which is that a folder named gantrel.ini is not taken for a settings file. It should say which other tests own the rest.

Right now fileInAnySpelling does two jobs. It first makes a folder called gantrel.ini and checks that PreferencesFile::read reports nothing found. It then writes GANTREL.INI with -novesa, reads it back, and compares the result against preferences with noVesa set. The second part repeats what the options dialog test covers when it opens GANTREL.INI. The game config and input dialog tests are being trimmed the same way, each check living in one suite, so I want this test to follow that rule too.

I'll keep the folder check, since that edge case belongs here. I'll drop the upper-case read-back. The comment will say that reading another spelling is tst_optionfrm's, and that replacing every spelling on save is the line writer's. I still need to confirm that tst_optionfrm really opens GANTREL.INI and checks the value it reads. The remaining test should pin down only that a folder with the file's name is not found.